Activation of another server can fail today, and nothing recovers. A first attempt rejected with E_INVALIDARG is not tried again without server information. A server that is briefly unavailable is not retried. Failures are not reported to the event log. The process's DCOM security cannot be set through the platform layer either. The POSIX build must keep compiling and behave sensibly where Windows services do not exist.

This is the POSIX side of the platform COM layer. CriaInstanciaCom takes the SegurancaCom by reference and ignores it, so every caller has to pass server information. The activation logic in TQCoCreateInstance needs a second attempt that passes none, meaning the platform's defaults, after an E_INVALIDARG. So I change the parameter to a pointer, where null means no server information, and update the header comment to match. Keeping a reference with an "empty" flag would hide the distinction the Windows side needs for CoCreateInstanceEx. The implementation here already ignores the argument, so only its type changes.

Two new declarations in the header also need POSIX bodies, or the build won't link. InicializaSegurancaProcesso returns S_OK because there is nothing to set yet. RelataEvento writes nothing because POSIX has no event log. The test that scripts the activation should pin the retry count, the E_INVALIDARG fallback with a null seguranca, and the trace lines. The Windows implementation and every caller of CriaInstanciaCom still need a look so they pass a pointer.